In the report designer, the undo and redo toolbar buttons change their caption after every edit, for example to include the name of the step. The toolbar then shifts under the mouse, so buttons such as 关闭 move. The captions should stay 撤销 and 重做, with the step shown in the tooltip instead.

Today `ReportDesigner::buildToolBar` gets its undo and redo actions from `QUndoStack::createUndoAction` and `createRedoAction`, using 撤销 and 重做 as prefixes. Those actions rewrite their text to the prefix plus the current step's text every time the stack changes. That changes the button width, and everything after them on the toolbar moves, including the 关闭 button that users reach for. My fix is to build plain `QAction`s with fixed captions. I connect `triggered` to `undo`/`redo` and `canUndoChanged`/`canRedoChanged` to `setEnabled`, and they start disabled. The `undoTextChanged`/`redoTextChanged` signals go only to the tooltip, so the step text is still available. I also give them object names, actUndo and actRedo, so tests can find them. The file needs `QAction` included.

In `designerAsksBeforeClosingUnsaved`, I already drag an object before closing. Right after that drag, the test should check four things on actUndo: it exists, it is enabled, its text is still exactly 撤销, and its tooltip reads 撤销移动对象. That fixes both the stable caption and the step text in the tooltip. The tooltip value probably depends on the move command's text being 移动对象, which I still need to confirm.